The test support header wraps the product's App Paths and Uninstall registry key paths in two accessor functions that only return shared constants. Tests should be able to use the shared key constants directly, with one definition and no extra indirection to keep in sync.

Right now the header declares AppPathsKey() and UninstallKey(). The implementation file defines each as a one-liner returning testbed::kAppPathsKey or testbed::kUninstallKey, and only that implementation includes ProductKeys.h. Callers such as InstallProductAt and the in-use tests call these functions. That gives two names for the same string and a function layer with no purpose. I could keep the functions and make them inline, but that keeps both names. Instead I'll include ProductKeys.h in the header and bring the two constants into vrtest with using-declarations, so code in the namespace writes kAppPathsKey or kUninstallKey unqualified.

Then I'll drop the accessor definitions and the now-unneeded ProductKeys.h include from the implementation, and switch InstallProductAt and the in-use tests (KeyLock, CanOpenKeyForWrite, RegCreateKeyExA) to the constants. Other callers of the old functions probably exist and need a search. The compiler will flag any I miss. Nothing changes at runtime, so the existing tests passing with the same key paths is enough to pin it.